When two different users run the tool on the same shared folder, the second user cannot take the folder lock on the lock file the first user created, because that file is not writable by them. Runs by any user on a shared folder should be able to take turns. The comment in the destructor should also describe the unlink-then-release order accurately.

Today FolderLock opens (or creates) a lock file in the folder and calls travaSemEsperar on the descriptor. That call probably takes a write lock, which needs the file open for writing. The file is created with the creating user's umask, so it typically ends up without write permission for others. Another user then can't open it for writing and can't lock the folder. Creating with a looser mode would still be cut by the umask, so I'll fstat the open descriptor and fchmod it to 0666. I only do this when st_uid equals geteuid(), since only the owner can change the mode. I skip it when the mode bits are already exactly 0666, and I ignore any failure, because locking for this run doesn't depend on it.

The destructor comment now says exactly what happens. It unlinks the file while still holding the lock, only if namesOurFile(). So a run that opened the old file in the meantime finds, once it gets the lock, that the name is gone, and makes a new file. A test should create the file as one user and lock it as another. It should also check that a file owned by someone else is left untouched.